When a remote listing shows a symbolic link or a bare-name listing, a row's caption is not the entry's real name. A link shows as "name -> target", and a bare name is shown with changed letter case. Anything that acts on a row today gets its name from that caption, so it sends the wrong name to the server. The local-name check also judges the caption, not the name. Requests and that check should use the entry's own name, byte for byte, whatever the caption looks like.

Right now `MakeRow` only receives the name as the pane shows it. `MakeRemoteRow` passes `ListedName(entry)` for full listings and `Capitalised(entry.Name)` for bare-name listings. `UnsafeLocalName` is computed from that displayed string. `RowName` then rebuilds the name from the caption, dropping a folder's leading blank and otherwise taking the caption as it is. So for a link, `RowName` most likely yields "link.txt -> k1024.bin", and for "README.TXT" it yields "Readme.txt". The unsafe check also sees the " -> /usr/lib" text. That text probably gets "lib -> /usr/lib" flagged even though "lib" itself is an ordinary name.

I could try to strip " -> target" back out of the caption, but the arrow can appear inside a real name, and undoing the capitalisation is not possible anyway. The clean fix is to carry the entry's own name on the row, together with whether it is a link. `MakeRow` should take the whole `ListingEntry` and read `Name`, `Kind` and `Modified` from it, with the displayed name passed alongside. `IsSafeLocalName` should be applied to `entry.Name`. `RowName` should prefer the stored name and keep its old caption-based fallback for rows built without one. `MakeLocalRow` and both `MakeRemoteRow` paths need updating to the new signature. Callers that send requests probably already go through `RowName`, but that still needs a look.

The test should be parameterised over one-line listings. It should pin down that the caption stays as displayed while the row's name and `RowName` both return the raw name. Cases: a link to a file; a link to an absolute folder, which must not be marked unsafe; a bare upper-case name that keeps its case; a climbing "../../.bashrc", which must still be marked unsafe; and a name with invalid UTF-8 bytes, which must pass through unchanged.